Parsing long programs spends more time than it should before a single expression is read. Every statement, even a plain assignment or call, has its first word compared against the whole list of statement keywords one after another, and then against the list of words the language leaves out. The parser should decide what kind of statement it faces with far less work per statement. Nothing else may change: every statement must parse as it does now, and every refusal must carry the same fault kind and the same quoted word.

Right now Parser::statement checks the first token with a long run of isWord calls: "if", "for", "while", "do", "break", "continue", "return", "check", "Sweep", "ColourPass", "const", "constexpr". Only after all of those fail does it try typeWord, then the surface-dot check, and then it walks the kLeftOut array of eight words ("switch", "goto", "auto", "static", "long", "unsigned", "struct", "class"), calling isWord on each. Most statements in real programs are expressions or declarations, so they sit at the very end of that chain. They pay for roughly twenty string comparisons before parsing starts, and every statement goes through this.

I want to classify the first word once, up front, and then branch on the result. My plan is a small enum of openings with a value per keyword, one for the left-out words and one for everything else. A function in an anonymous namespace switches on the word's first character and then compares against only the keywords that begin with that letter. Most identifiers are settled by one character test plus at most one full comparison, and many by the character alone. The 'c' case is the busiest, with "continue", "check", "const", "constexpr" and "class". That is still a short chain and only applies to words starting with 'c'. I could build a static hash map from keyword to opening instead, but that means hashing every word, plus setup and lookup overhead, for a list this short. A switch on one character is simpler and costs nothing to initialise. I only call the function when the token kind is Word, which I expect also guards word[0]. Word tokens are probably never empty, but I should confirm that in the lexer.

Once I have the opening, the body of statement becomes a switch. The If, While/Do and Break/Continue branches keep their existing code. The only difference is that isDo and the Break/Continue choice are read from the opening instead of comparing first.text again. For, Return, Check, Sweep/ColourPass and Const/Constexpr return the same helpers as before. Other and LeftOut fall through to the code that follows, so the typeWord declaration test and the surface-operation check still run in the same order. Const and constexpr were tested before typeWord, and they still are, because they are handled inside the switch.

The refusal for left-out words has to stay identical. It now quotes first.text instead of the array entry. Those strings are equal, because LeftOut is only returned on an exact match. The refusal still comes after the declaration and surface checks, as it did before. So if typeWord accepts "long" or "unsigned", those words still reach declaration first, exactly as they do today.

This is part of a wider pass over hot parser paths. The same motive is behind moving the prefix-operator body out of unary into its own function and making postfix inline in the header. The common case there, an operand with no unary operator, should stay small. Those edits don't touch statement, but they are worth reviewing together.

A test should pin down several behaviours. Each keyword still produces its statement kind. A word that shares a first letter with a keyword but isn't one, such as "iffy", "doc", "constant" or "checker", is treated as an ordinary expression or declaration. Break and continue outside a loop still raise BreakOutside with the quoted word. Each of the eight left-out words still raises NotSupported quoting that exact word. Const and constexpr declarations still parse. A "name.member" statement on an unchecked surface still refuses with UncheckedOperation.